The command-line tool can render an album page to PNG, but it has no way to print. The only way to get a paper copy of an album or a large poster is through the GUI. I'd like to print an album to a PDF file from the command line, either its pages or its three cover sheets, with a choice of A4 or Letter paper and a choice of resolution. I'd also like to split a single image into a poster of a given width in centimetres across several sheets, and to preview that split without producing a file. This makes printing scriptable and testable without a display.

The command table in this main file sends "album" first to RunAlbumWithRender when the GUI build is on, and then to RunAlbum. RunAlbumWithRender looks only at a leading "render" word. Nothing in the CLI reaches printing, and the help text lists only render, sound and info under album. The printing and poster logic probably already exists on the GUI side (album_print, poster_print, pdf_export, poster_tiling). What is missing is a CLI entry point that drives that logic into a PDF.

I am putting the new code in its own source with its own header. That source handles the options, the paper and margin setup, and the progress output. Album print reuses the existing "album" dispatch: RunAlbumWithRender gets a second check for the word "print" and passes the remaining arguments on, so the table entry only needs an updated comment. Poster is a separate top-level command, because its input is an image, not an album. It gets its own entry next to the album one inside the LUMORA_HAVE_GUI block, since painting needs Qt. Both commands need the offscreen application object that render already builds, so I am moving OffscreenGui out of the render file into a shared header instead of copying it.

The edge cases are mostly about validation. The paper accepts A4 or Letter in either case. The resolution must be an integer from 72 to 1200 and defaults to 300. The poster width runs from 1 to 1000 cm. An option given without a value has to fail clearly instead of being ignored. --dry-run must work without an output path; with --printable LxH it tiles against that many pixels instead of the paper's printable area. Progress goes to stderr only when stderr is a terminal, so scripts see nothing extra.

The help text in this file has to describe both commands, including the 5 mm margins, the --covers sheets, and the PrintDesc default for --descriptions. The Export PDF entry in the GUI command table comes along with this work. Tests should cover: the poster dry-run column, row and sheet counts for a known image and printable size; rejection of a bad paper name or an out-of-range dpi; and album print producing one PDF page per album page, or three pages with --covers.